When the console window is resized while an input field is open for editing, the field is not redrawn. It can be left at a row that no longer matches the new layout, or fall off a shorter screen. The field should redraw itself at once and follow the screen edge it sits nearest, so typing can go on without confusion.

Today Edit builds a FieldText, then loops: it calls Show, puts the cursor at col plus ShownCursor, sets a block or underline cursor depending on insert mode, and reads input. A resize event goes through Toolkit::Translate and comes back as no key at all, so the loop never learns the screen changed. The field stays where it was drawn, at a fixed row. The toolkit now keeps a list of open windows to redraw after a resize, so I'll register one for the field. I'll pull the drawing into a show lambda so both the loop and the resize callback use it. The callback moves row with FollowRow, using the row count saved before and tk.Rows() now, saves the new count, and calls show.

Inside the loop, the next pass simply calls show again with the updated row. row is a by-value parameter captured by reference, so changing it is fine. FollowRow keeps a row in the top half at the same number, capped at the new row count. A row in the lower half keeps its distance from the bottom, with a floor of 1. Tests should check that a field near the bottom stays near the bottom after a resize, that a field near the top keeps its row, and that the cursor shape and position are right after the redraw.